The source selection and working state keep the chosen file system as a free-form name string such as "FAT32" or "NTFS". Every caller then converts that string back into a kind, and a misspelled or unexpected name only shows up at runtime. The file system choice should be held as the typed kind all the way through. The round-trip saving tests should use that kind, and so should the shared extract test helpers, which now live under the support headers.

This test fixture sets up a FAT32 source by assigning SourceSelection.FileSystemName = "FAT32". Its ScanAndSave helper copies that string into WorkingFileSystemName and passes it to WorkingGeometryFor. Across the project, SourceSelection.FileSystem and WorkingFileSystem are becoming typed FileSystemKind values, so these string members will go away. The headless scan code, for example, already calls FileSystemKindOf(boot) and stores the kind. I am changing RoundTrip to set FileSystemKind::Fat32 in both places where it sets up the source, and ScanAndSave to copy the kind into WorkingFileSystem. WorkingGeometryFor still takes a name, so I pass it FileSystemKindName(SourceSelection.FileSystem) rather than changing its signature here. The other test files do the same, which keeps this step mechanical. Changing WorkingGeometryFor would pull in more callers and can come later.

The ExtractTestSupport header has moved from saving_extract to support, so the include path has to follow it. This fixture does not switch to the new StartAnalysisRun path. It keeps calling RunDeletedScan directly. The geometry it ends up with should stay the same, as long as FileSystemKindName(Fat32) yields the same name the old string test relied on. That is worth a check, because a casing mismatch would silently change the working geometry. The tests themselves should keep asserting that saving from the source produces more than three files, and that the split and unsplit image outputs match the source range.